If the updater is killed or the power fails while it is copying files into the game folder, the folder can be left half old and half new. Before the next update touches that folder, it should be put back to the old version or finished to the new one. If that fails, the update should stop with a clear message.

Today ApplyUpdate locates the target, holds the game folder with OsHoldFolder, and goes on to extraction. Nothing looks for leftovers from an earlier run that was cut short. The staged copy writes temporary files and backups beside the real ones and then moves them into place. A kill partway through that sequence leaves a mix of staged names, backups and files that are already replaced. A new run would build on that mixed state. The copy pass is now gaining a journal, so the entry point has to replay it first.

Right after the folder hold succeeds, I call RepairInterruptedUpdate(target). On failure I release the hold, show kTextInterruptedNotRepaired and return -1, the same as the cancelled path. Repair has to run before extraction, and it has to run on this side and in the command-line extract path as well. The kill-at-every-step test covers this: after a kill at any step, repair must give exactly the old snapshot or exactly the new one.